When the device, port or IP field is changed without a keystroke, for example by a paste with the mouse or a drop, the delay that fetches the device's listing never starts. "Apply" then waits for a listing that never arrives. Any edit the user makes should start that delay, just as typing does.

Today the constructor installs an event filter on di, port1 and ip1. The filter is probably what calls diKeyDown and starts Timer1, and it is driven by key events. An edit made with the mouse, such as a middle-click paste, a context-menu paste or a drop, sends no key event, so the delay never starts. Apply waits for the listing of the device that was typed, and that listing never comes. Key handling is the wrong signal to listen to. QLineEdit::textEdited fires for every change the user makes and not for setText. So I connect each field's textEdited to diKeyDown through onSignal inside the same loop, and the event filter stays in place.

A keystroke now probably triggers diKeyDown twice, once from the filter and once from textEdited. That looks harmless if diKeyDown only restarts the timer, but it still needs a look. The test has to pin down both sides for each field. setText by the program must leave Timer1 stopped, and a keyless deletion through selectAll and del must start it.